The factoriser relies on the compiler's 128-bit unsigned integer extension for its modular arithmetic, so it does not build on toolchains that lack that type, such as MSVC. I want the factorisation code to compile and behave identically on those compilers as well as on GCC and Clang. Results must not change for any 64-bit input, including the awkward cases near 2^64: the maximum 64-bit value, the largest 64-bit prime and 2^63. This matters because the tool should ship on every supported platform from one source, with no per-compiler forks of the arithmetic.

Today the anonymous namespace defines u128 as unsigned __int128 and uses it in three places. The Montgomery constructor computes r2 as one squared, reduced mod n, through a 128-bit product. Montgomery::mul forms the full product of a and b, multiplies its low word by ninv to get m, takes the high word of m times n, and subtracts with a conditional add of n. LazyWalk::mul does the same REDC step but skips the correction and always adds n, leaving a lazily reduced value. None of this needs a true 128-bit type. It needs a 64×64→128 multiply, the high half of a 64×64 product, and a 128-by-64 remainder. Those are exactly the pieces that have portable forms, such as intrinsics or a split into 32-bit halves.

So I want those three operations to live in a small shared header, probably named after wide multiplication, that the factoriser includes. It should expose a two-word product, a high-word multiply and a wide remainder. Rewriting the file to emulate a full u128 class would be heavier than needed and would hide the few places where width matters. Montgomery::mul then becomes the product, MulHigh of the low word times ninv against n, and the same subtract-and-correct. LazyWalk::mul keeps its unconditional plus n. I am not changing the arithmetic, only where the wide operations come from.

For r2 I add a small helper that squares x and reduces it with the wide remainder. It has a precondition worth stating: a hardware-style 128/64 division needs the high word below the divisor, or the quotient overflows. Because one is below n, one squared divided by 2^64 is below n, so the condition holds. I note this in a comment and keep the helper's use to x < n. The wide header's remainder probably assumes the same precondition, and that needs confirming when I write it.

Tests should check that factorisations are unchanged, especially for moduli close to 2^64, where the subtraction in Montgomery::mul wraps and the correction matters. The existing parameterised rows for the maximum 64-bit value, the largest 64-bit prime and 2^63 cover this. While there, I rename the test-name lambda's parameter from info to row. The wide-multiply header should also get its own tests comparing against known products and remainders at the extremes.